The test helper that works out where a program copy started with a given environment would look for a running instance is harder to read than it needs to be. It swaps XDG_RUNTIME_DIR and TMPDIR in, then restores them with a second, mirrored loop over hand-kept optional values. I want the same behaviour, written as one shared step, with less bookkeeping to get wrong.

Today placeFor keeps a fixed array of the two variable names and a parallel array of std::optional values. The first loop records what the test process currently has, using qEnvironmentVariableIsSet and qgetenv. It then puts in, or unsets, each variable according to the environment passed in. After SingleInstance::defaultPlace() is read, a second loop writes the saved values back or unsets them. Apart from the direction, the two loops are the same, so a change to one can easily miss the other. The whole arrangement is also the only reason the file includes <optional>.

My plan is to take a QProcessEnvironment::systemEnvironment() snapshot before touching anything. One lambda copies both variables from a given QProcessEnvironment into the live process: it sets a variable when the source contains it and unsets it otherwise. I call it with the passed environment, read the place, then call it with the snapshot. Set-versus-unset handling stays symmetric because contains() is the single test both ways. The snapshot is taken once, before the first write, so restoring cannot pick up the temporary values. A variable that is set but empty should still count as present, which is probably right. The existing tests that call placeFor should keep passing, and a check that both variables match their earlier state after the call would pin the restore down. I'll drop the <optional> include.